The step-waits-for-mode-probe tests treat every Modbus write (function 6 or 16) as a command write. If the controller code ever writes to registers other than the command block, these tests break or give misleading output. The second test is also too loose: it checks only that the first write is the step and that at least two writes happened. The tests should count only command-register writes and check the exact order, step then mode.

The tests in StepWaitsForModeProbe walk installation.engine.requests() and gather every request whose function is 6 or 16 as a "write". That matches any register. Any other write, such as a configuration or housekeeping register, would land in the list, change its size, and pollute the trace. Other code probably does or will write outside the command block, so I need a narrower filter. I'll add a small helper in the anonymous namespace, CommandWrite. It keeps the function 6/16 check and also requires reg to fall between PelmRegister::Mode and PelmRegister::FrontKey, inclusive. That assumes the command registers sit next to each other in that range, which I should confirm against the PelmRegister definitions. Both loops use the helper, so the two tests agree on what a command write is.

With the noise filtered out, the second test can assert exactly what it means. The old form used ASSERT_GE on size and checked only the first element. That would pass even if a stray extra mode write or a duplicate step followed. Now I compare the whole list to {StepIn, Mode} as hex strings, keeping the joined trace as the failure message. This pins down that the step goes out first, followed by exactly one mode write, and nothing else among the command registers.